When an unattended job's settings file has an empty archive name (for example `Fname=` with nothing after it), the program should not carry on and write an archive with default settings and no chosen destination. It should stop the job with a clear error ("Incorrect path") and end by itself with a failing status. The test for unattended starts should cover this case.

The unattended-start test already builds several bad jobs, each paired with the status and message it should end with. The cases are a junk file, a header with nothing selected, a bad shutdown option, and a job whose password prompt gets Cancel. Each one should end on its own without writing anything it shouldn't. One case is missing: a valid job whose INI names no archive, with `Fname=` empty under `[ZIPFILE]`. I suspect the run path probably falls back to a default name or location when Fname is empty and writes anyway. I haven't confirmed that yet; the INI-loading and archive-naming code still needs a look. The fix belongs there: treat an empty Fname as an incorrect path and stop the unattended run, rather than making up a name.

For the test, I write a noname.JOB with the same C/D line and job.data as secret.JOB, plus a matching noname.INI with an empty Fname and ClrDisk=0. I add a row that runs it with "close" and expects status 1 and "Incorrect path". The comment on that row should say that nothing is written with default settings. The test has to pin down that the run ends by itself with the failure status and the message, and does not hang waiting on a dialog.